Opening the whole media list is fast only when it is sorted by title, author or publisher. Sorting by barcode, by date added or by no order ("-keine-") makes the first page wait on a full sort of the list. These common orders should open as quickly as the others. Their results must still follow the data when another workstation changes it.

Today sortRowsOrder in the list-building code knows only TITLE, AUTHORNAME and PUBLISHERNAME. For those it maps to the narrow sort rows (k.SORT_TITLE and so on), whose index gives the first page at once. Any other order falls through to the general query, which has to sort everything before the first row appears. Barcode, create date and plain ID (order index 11, "-keine-") are used often. I am adding them to the served table as k.SORT_BARCODE, k.SORT_CREATEDATE and k.BOOK_ID, rather than special-casing each one in booksList. The sort rows probably need those two new columns, and the code that fills and refreshes the rows needs a look. The booksKeys comment should now say "most used orders", and the benchmark can time barcode and "-keine-" to the end.

The risk is stale keys. If a barcode changes on another connection, the sort rows must reflect it. So the test checks order(2) before and after another workstation sets book 1's barcode to '9', expecting {1, 2} and then {2, 1}. It also checks order(11) after the other workstation's edits, expecting {2, 1}.